Two tests in the RunSequence suite build their survey setup by hand, writing field after field into model_.survey: turning on history recording, the point count, each point's x and z in km, and the sample count. This is repetitive and easy to get slightly wrong, and the two tests already differ: one sets sample_count and the other does not. I'd like one short way for a test to say "record history at these points", so each test shows only the positions that matter and the setup stays consistent.

Right now SurveyPointsTakeTheNearestNodeAndASampleEverySubStep sets record_history, survey_count = 2, two x/z pairs through survey_x and survey_z, and sample_count = 1. AHistoryTooLongToKeepIsRefusedBeforeTheResultsFileIsStarted repeats the same pattern for a single point at (15, 5) km but never sets sample_count, so it relies on whatever prepare or the model default leaves there. The problem is the copy-paste itself. Every new survey test would repeat it, and any gap like that missing sample_count goes unnoticed.

I'll add a small fixture method that takes a brace list of (x, z) pairs. It turns history on, resets survey_count to zero, and for each pair increments the count and writes the coordinates at that one-based index, which matches how survey_x(1) and survey_z(1) are used now. Then it sets sample_count to 1. An initializer_list of pairs keeps each call to one readable line. The other option the code suggests, passing separate x and z arrays, would be clumsier and could let the two lengths drift apart. Because the count is reset first, calling the method on a fresh fixture does not depend on earlier state. The file probably needs includes for initializer_list and utility if they are not already pulled in.

A real consequence is that the too-long-history test will now run with sample_count = 1 instead of whatever it had before. I need to check that this still makes the history oversized with 999 intervals and 3000000 substeps, so the run still throws KaldorError before the results file exists. Sampling every substep probably makes it larger, not smaller. The nearest-node test should keep its current expectations: the first point maps to column 16 and row 16, and a sample is taken every substep.